When a modal dialog opens, the keyboard focus stays on the overlay unless the dialog names a field itself. Whatever the user types first is lost. Forms such as "Nouvel utilisateur" or the contact form should open on their first text or choice field, so typing starts right away.

Today showEvent only does something when setInitialFocus was called. It queues a zero-delay setFocus on m_initialFocus to run after the overlay has taken focus. Without it, focus stays with the overlay. I want a default: the first field in tab order inside panel(). To find it I walk nextInFocusChain from the panel. I skip widgets that are not descendants of the panel, are disabled, are not visible to it, or lack Qt::TabFocus. I also skip push buttons, tool buttons and scroll areas, because Enter already presses the default button and a scroll area is not a field. This is a private firstField() declared in the header, and the setInitialFocus comment notes the default.

The deferred lambda needs some care. It is bound to this rather than to the field, and it bails out if the dialog is no longer open. When no explicit field is set and focus already sits inside the panel, I leave it alone, because the dialog or the user put it there. confirmDialog gets a width sized to its text. Tests should check that focusWidget becomes the login or name field and that typed keys land there.